The keeping side of the window, meaning its fault notices and the recovery keeper, puts its questions to the user straight over the main window. That ties the keeping code to the window itself. It is wanted that these questions still appear over this window but go through one shared channel that the keeping parts are given, so they stay separable and testable.

Today KeepingNotices is built from the window pointer, and RecoveryKeeper gets the budget, the notices, a lambda that reports the standing (changed, saved file name, known stamp, read-only) and the window as its parent. Each probably raises its message boxes against that window directly. So the keeping code depends on the window type, and nothing can stand in for the user in a test. I add a PrompterQuestions member built from this. KeepingNotices takes that instead of the window, and RecoveryKeeper takes it as an extra argument before the parent. One instance is shared, so both ask their questions the same way and over the same window. The new member has to be declared before the two that use it, because members are built in declaration order.

The two constructors, and likely their headers, need to change to take the questions object. Tests should pin down that a keeping fault is still told only once, and that a restore prompt goes through the given questions object, so a fake answer can drive it.